The number of problems in one exercise (20) is defined twice: once in the exercise class and again as the report window's list length. The two can drift apart. I want one shared value that the exercise, the report and the tests all read. I also want the exercise header's keypad comment to point at the named keys instead of restating their labels.

Right now Esercizio declares OperazioniPerEsercizio = 20. It uses that value to clear the log in Riparti and to end the exercise in FineEsercizio. FrmStampaEsercizio separately declares RigheElencate = 20 to size its label array and to clamp how many lines it lists. If the count lives in either window class, the other has to include that window, which is the wrong direction. Modulo2 is the shared state that both already use, so I'll move the constant there. Esercizio then refers to Modulo2::OperazioniPerEsercizio, and so does the test that loops through a full exercise. The report header includes Modulo2.h in place of its forward declaration, because the array size now needs the full type.

While I'm in this header, I'll drop the Generatore1() accessor, which probably has no remaining callers. That still needs a check. The keypad comment should name SchermoOperativo's TastoCancella and the other key constants for indices 10 to 13, not spell out the button labels.